Where sample PDFs are looked up, and how they get opened, is set once for the whole process. Every page shares that one setting, and nothing stops one page's or one test's setup from leaking into the next. The numbered-page tests (gakubu and jiko) have to remember to wipe the document folder and the launcher after every case. A launcher that captured a test's local variables stays installed until someone replaces it. I want each page to be handed its own document opener, so tests and the benchmark can set one up per page without clearing shared state afterwards.

Today the numbered-page test fixture calls DocumentOpener::SetDocumentFolder statically in init. In cleanup it resets the folder to an empty string and installs a launcher that returns false. Individual cases such as missingPdfNamedWhereTheButtonLooks and emptyPdfName install their own launcher statically, with lambdas capturing locals like `opened` and `launched` by reference. That works only because cleanup overwrites the launcher before anything calls it, since those locals are already gone when the test function returns. Any new test that forgets the pattern inherits whatever the previous one left behind. The same shared state reaches into SamplePage::ListRecords, which asks DocumentOpener::PresentSampleDocuments for the folder's contents when the page's display rule is Numbered.

The cause is that the opener is effectively a global. The fix is to make it a value that a page is given. SamplePage should hold a pointer to an opener and call PresentSampleDocuments through it. The fixture then owns one opener as a member, m_opener. In init I assign it a freshly constructed opener and set its folder to the temporary directory. Every case therefore starts from defaults, and cleanup only needs to restore the current directory and drop the temporary directory.

I could instead pass the opener through the Parameters struct or the page constructors. But CDlgTabGakubu and CDlgTabJiko are built from just a parent and a catalogue, and the benchmark and the koumoku1 tests construct pages the same way. A setter called right after construction keeps those constructors unchanged. MakePage therefore takes the opener by const reference, builds the right subclass into a single unique_ptr, and hands it the opener's address before returning.

Holding a pointer brings some edge cases. The opener has to outlive the page. That holds here because m_opener is a fixture member and each page is local to a test function. I must never pass a temporary to MakePage. Because the page keeps a pointer rather than a copy, tests can still call SetLauncher after MakePage and the page sees the new launcher. I also need to check that no page constructor calls ListRecords before the opener is set, since the lookup would go through a null pointer. It probably doesn't, because selection happens later through the selector, but it needs a look. A fresh default opener no longer carries the "return false" launcher. Its default launcher probably hands URLs to the system, so any case that clicks a slot button must install its own. numberedByCataloguePosition and pagesToTheLastTwo probably never click, but that is worth confirming.

Other places need the same treatment. The koumoku1 page tests should own an opener and set it on their page. The benchmark builds CDlgTabGakubu and CDlgTabKomoku1 directly and gives both one local opener pointed at its scratch folder. Every MakePage call in this file gains the extra argument. Ctavoru_2Dlg probably has to create an opener for its own pages, and that still needs checking.

The tests should show that behaviour is unchanged now that the opener is per page. Numbering still follows catalogue position and the count label still reads "2 件". A missing PDF is still named where the button looks, and the URL still reaches the launcher set on m_opener. An empty pdfName still launches nothing and emits DocumentFailed. Paging still stops at the last two. It would also help to show that two pages with different openers don't see each other's folders.